Movie conversion to a file is not safe when more than one conversion runs at a time. Only one temporary file is tracked, so one conversion that ends can delete the half-written file of another that is still running, or leave its own failed file behind. Only the last one is cleaned up if the process exits mid-conversion. Each conversion should clean up exactly its own temporary file, and every unfinished one should be removed on exit. The "write beside, then rename over" file creation is also duplicated with the atom-container save and should behave the same in both.

Today `ConvertMovieToFile` creates a temporary file next to the output with `mkstemp`, records its name in the single global `pendingPath`, and calls `removePending` when done. `removePending` unlinks whatever `pendingPath` holds and clears it, and an `atexit` hook calls it too, so a progress procedure that ends the process leaves no partial movie. With two conversions on different threads, the second `setPending` overwrites the first's name. When the one whose name was overwritten finishes, it unlinks the other's file, which may still be open and being written. Its own failed temp file leaks, and at exit only one file is known. The mutex guards the string but not this ownership.

I want to replace the single string with a `std::set<std::string>` of pending paths. Each conversion adds its own name. The exit hook, renamed `removeAllPending`, unlinks every name still in the set. A conversion that ends calls `endPending(temp, renamed)`. This erases only its own entry and unlinks the file only if the entry was still there and the rename did not happen. Passing `renamed` matters. The old code unlinked the temp path even after a successful rename, which was harmless when the path was truly its own but is needless. Checking the result of `erase` also means that if the exit hook already ran and cleared the set, the conversion does not unlink a second time. The rename error mapping stays as it is, and errno is read immediately after `rename`, before any unlink can disturb it.

The temp-file creation is the other half. The conversion code splits the folder from the name, builds a hidden `.name.XXXXXX` pattern, calls `mkstemp`, and then resets permissions with the `umask(0)`/`umask(mask)` pair and `fchmod`. `saveAtomContainer` does nearly the same thing but without the hidden name. I'd rather move this into one `qt::createFileBeside(path, temp)` that returns the descriptor and fills in the name, or returns -1 with errno set, than keep two copies. The atom-container save then also gets the hidden name beside the file. The conversion keeps mapping errno to `dirNFErr`, `permErr` or `ioErr` after a failed create, so the helper must leave errno intact on failure. Reading the umask by setting it briefly is process-wide. I need to check how the helper handles that when several threads create files at once. It probably should not reintroduce the same window.

Some edge cases. Temp names from `mkstemp` are unique, so the set never sees a duplicate insert from live conversions. A `bad_alloc` during conversion becomes `memFullErr` and still reaches `endPending`, which removes the file. Because the whole temp path is what gets stored, the path passed to `endPending` has to be exactly the string that was added.

A test should run two conversions concurrently into different outputs. One should fail early, for example because a progress procedure cancels it, and the other should complete. The completed output must exist intact, and no hidden temp file may remain in either folder. A second test should end the process from inside a progress procedure while two conversions are pending, and check that both temp files are gone. For `saveAtomContainer`, a failed write should leave the original file unchanged and no temp file behind.